A module's poll takes several machine states, and today the machine waits a millisecond tick between each pair of them, even when the next state is due at once. That sleep costs the system more than the states themselves. Immediate states should follow without that delay, while window events are still handled between states. A step that keeps failing must not run at full speed.

Today the task runs one state of the field network machine per tick. A tick comes every millisecond while a next state is due at once. Otherwise the task rests until the wait ends or Wake is called. So a module's poll, which is a chain of states that are each due at once, pays a millisecond sleep between every pair of states, and that sleep costs more than the work. I want a state that is due at once to run at the next pass of the event loop. That still handles the window's events between any two states, so the UI stays responsive. I prefer this over running several states in one tick, which would block event handling.

The edge case is a step that throws. If it then reschedules at once, a step failing again and again would spin the event loop at full speed while still flooding the exception handler. So a failed step should fall back to the 1 ms tick. Waits for answers, pauses and time-outs keep resting until they end or Wake arrives. The scheduling code behind this header comment still needs to change to match. A test should check that immediate states run without a millisecond delay between them, that events are processed between states, and that repeated failures are throttled to the tick.